The model conversion path reads and writes one process-wide converter state: options, the loaded model, the palette, sizes and the error message. A run therefore cannot be carried out on its own. Two conversions in one process would overwrite each other, and a test has to reset the global between cases. Every step of a model conversion should work only on the state of the run it belongs to, including the model writers and the error reporting. The console output and every message text should stay exactly as they are now.

Today `RunModelConversion` and every helper it calls in this file apart from `ShownFactor` reach straight into `gState`. `ChooseFrame`, `DefaultSkinSize`, `ApplyOperations`, `WriteModelFile` and `ExportSkins` all do this, and so does `RefuseDestination`, which sets `gState.errorMessage` itself and returns 1. The writers in `kModelWriters` have the type `int (*)()`, so they can only find the model through the same global. The file includes "driver.h" probably only because that is where the global lives. The dependency is complete: nothing here can run against a state the caller owns.

The cure is to pass the state down, not to hide the global behind a getter. `RunModelConversion` takes a `ConverterState&`, and each helper takes that same reference as its first parameter. The `ModelWriter::write` pointer becomes `int (*)(ConverterState&)`. The `state.model`, `state.frameName`, `state.skinWidth` and other field reads keep their logic, so frame choice, the skin size defaults, the operation order (swap, invert, no-back, then Y/Z swap) and the output sequence stay as they are. Once no `gState` use is left, the "driver.h" include can go.

Error reporting moves with the state. `RefuseDestination` builds the same "is not a model format corvane writes (...)" text but hands it to `FailWith(state, ...)`. The load failures for the model and the palette go through `FailWithCode(state, prefix, code)`, which keeps the prefix and code pairing that `FailWith(prefix, code)` had. The picture and pack code has its own private `Fail` helper that should give way to the same shared `FailWith(state, text)`, so every path records its message in the state it was given. I still need to check that `FailWith` returns the same failure code that `RefuseDestination` returned before, because the run's exit status depends on it.

The change reaches well past this file. Every writer in the model writers has to take the state. `SwapFrameYZ`, `BuildSkinHint`, `WriteReport` and `SaveImage` need the state as a parameter, and so do the output helpers below them (`OpenOutput`, `ReportOutputFailure`, `WriteOutput`). `SizeRefusal` only needs the image format, so it can take `imageFormat` as a plain value instead of the whole state. That keeps it a pure check. Wherever the run functions are dispatched, probably the driver, the caller has to pass its own state in.

The console is the exception, and on purpose. Its column counter and the remembered stdout failure describe the one terminal and the one stdout of the process. They are not per-run data, and a broken pipe is broken for every conversion. I leave them global and add a comment there saying why, so nobody later threads them through the state by mistake.

Tests should build two separate `ConverterState` values and run a model conversion on each. They should check that a refused destination writes the accepted-endings message into that state only, with the same text as today. A failed model load should produce the "Source model: " message in the right state. `ChooseFrame` should fall back to the first frame's name when the requested frame is missing. With -skinnoback, the default skin width should be half of skin 0's width. One more case should confirm that the console output of a normal run has not changed.